When the leaderboard service returns an HTTP error page, such as a 503 with an HTML body, the app treats that body as leaderboard data and puts it on the start-up screen. A failed reply should leave the leaderboard as it was and log the status, while a good reply still shows normally.

Right now applyLeadersReply receives only the body and the transport error string. If the error string is empty, it checks that the body is UTF-8 and parses it. An HTML error page is valid text, so it passes that check and becomes leaderString. The request callback in sendStartupRequests does have the response status, but it never passes it on. I'll pass response.status through. After the existing error-string check, I'll reject any status other than 200 and log "leaderboard: HTTP status N". I prefer an explicit status check over trying to detect HTML or malformed content, because content checks would be guesswork. I'm treating only 200 as success, not the whole 2xx range; that is probably enough for this script. Any other declarations of applyLeadersReply still need updating.

The test should pin down both paths. First, register a script that returns 503 with an HTML body. Wait for the console message and check that leaderString stays empty. Then restore the normal scripts, launch again, and confirm the real board arrives intact, with its two '|' separators.